Each place that loads a configuration fills in the load request field by field. The two real uses, a check or editor load and a user-picked "Load Config", each need a fixed mix of success box and repair offer, and that mix is easy to get wrong at a call site. Each use should be one clear, named way to build its request.

Today ConfigLoadRequest is a plain struct holding path, startFolder, explicitRequest and allowRepair. Every caller sets these fields by hand. Only two combinations make sense. A load that starts a check or opens the editor is silent on success and offers repair; it keeps the default flags, which I still need to confirm are false and true. A file chosen in a dialog shows the success box and must not offer repair. I plan two static factories, forCheck and chosenByUser, that return a fully set request. I prefer these to designated initializers at call sites, because they name the intent. CfgSaveOptions gets the same treatment, and the fuzzer drops its designated initializer for CfgSaveOptions::upgrading().

forCheck takes an optional startFolder, since its relative paths resolve against the launch folder, and an empty startFolder still means the current folder. chosenByUser takes no startFolder, because a dialog probably returns an absolute path. The hand-built requests at existing callers need converting. A test should check the flags each factory sets, and that forCheck passes startFolder through.